The CIMD and SMPP links each read the host and port settings the same way: a port field that is not a valid port falls back to the link's default and is rewritten. I want one shared way to read where a link connects, so the two links cannot drift apart.

Today CimdLink::Plan and SmppLink::Plan each copy the same steps. They take the host field as it reads and convert it with QFromAnsi. They parse the port with ParsePort, which rejects 0 in both links: CIMD passes false explicitly and SMPP relies on the default. If parsing fails, they store kDefaultPort back into the fields. Finally they keep the port field as it now reads, for the log. I'll move this into the transport code as one function that takes the fields and a fallback port, and returns a small target struct. SMPP's plan can simply be that struct. CIMD's plan carries extra members, so it derives from the struct and assigns into its base part. A virtual plan interface would be heavier than these two callers need.

The helper must keep the write-back, and it must read portField after that, so the log shows the fallback. It uses kFieldHost and kFieldPort from frameconfig.h, where the links used fields::kHost and fields::kPort. I still need to confirm these are the same keys. A test should cover several cases. A non-numeric port and a port of 0 must both give the fallback and rewrite the field. A valid port must be kept unchanged. The host must come back verbatim in hostField.